Content scripts that ask to run in frames without an address of their own never run there. These are about:blank, about:srcdoc, data: and blob: frames. The manifest flags for such frames, all frames under a matching parent and the origin fallback, are ignored. The bridge checks the frame's own address, and no extension owns that address. Such frames should be judged by the page that created them, so extensions behave as they do in other browsers.

Right now `Bridge::received` decides whether a content bridge may speak from `message->href` alone, through `handlers_.mayRunIn`. The `match` op in `Bridge::answer` passes only the entry, the href and the top-frame flag to `entryMatches`. An about:blank or data: frame under a matching page therefore fails both checks. Its own URL never matches a host pattern. The message needs to carry the creator's address, meaning the parent's URL, or its origin when the parent can't be read. That becomes an optional `creator` field on the message. When it is present, I pass the creator to `mayRunIn` instead of the href, and I hand it to `entryMatches` so the per-entry decision can use it too.

The content-injection side has to widen `entryMatches` in the same way, and it decides per entry whether an about:blank/srcdoc frame or a fallback frame qualifies. The bridge now goes into every such frame, whatever its parent. A refusal there is routine, so I skip the log line when a creator is present and still return "Not allowed." Refusals without a creator still log as before. Tests should cover these cases: a srcdoc frame under a matching parent is accepted; the same frame under a non-matching parent is refused quietly; an ordinary frame with a foreign address is still refused and logged. The `match` op should also return the entry decision based on the creator.